The resize, compress and convert jobs each make their own private temporary folder in slightly different ways. Resize's folder uses a "kv-resize" prefix, while compress and convert use "kestrovane-…" names. These folders should be created, named and cleaned up the same way everywhere. That makes leftovers easy to recognise, and failures then behave alike in all three jobs.

Today ImageResizeService::execute builds a QTemporaryDir under QDir::tempPath() with the prefix "kv-resize-XXXXXX". If isValid() fails, it throws PlatformError with the dir's errorString. The compression and conversion services each carry their own copy of a small JobFolder class in an anonymous namespace. That class does the same thing with "kestrovane-compress-" and "kestrovane-convert-" prefixes and exposes filePath. So the same logic exists in three places, and resize's folder name doesn't even match the product prefix. I'll pull this into one shared platform type, JobTemporaryFolder, constructed with a short job label such as "resize", "compress" or "convert". Each service then drops its QTemporaryDir include, and resize also drops its PlatformError include.

Resize uses the folder for per-row subfolders, so the shared type must still give a usable path for those. I'll check how execute reaches into it, since it previously held a QTemporaryDir directly. A test should confirm three things: each label yields a fresh folder under the temp path with the shared prefix, the folder and its contents are gone after the job object is destroyed (including when an exception is thrown), and a failure to create it still surfaces as an error rather than a silent empty path.